The fuzz harness's access check fails whenever a reply body contains the service token. That is a false alarm when the fuzzer itself put the token somewhere other than the Authorization header (method, target, body, or another header) and the service merely echoed it back. Such echoes should be accepted. A reply that shows a token the caller sent only as authorization should still fail.

Today check_access asserts that reply.body never contains fuzz_token, whatever the request looked like. The fuzzer builds arbitrary requests, so it can place the token string in the target, the method, the body or some unrelated header. Error replies and JSON bodies probably repeat parts of the request, and then the check fires even though the service leaked nothing it was not handed openly. I want the assertion to hold only when the caller kept the token inside its Authorization header.

I scan the method, target and body, plus every header value whose name is not Authorization, for the token. If any of them holds it, I skip the body assertion. Header names are matched case-insensitively with strcasecmp, which needs strings.h. That way "authorization" in any case still counts as the proper place, and a duplicate Authorization header does not excuse an echo. The 401 and open-service checks that follow stay as they are. A test should pin two cases: a token in the target that comes back in the body passes, and a token in Authorization alone that appears in the body still fails.